The viewer tests depend on fixed sleeps: they pump messages for 50, 100 or even 1700 milliseconds and assume that whatever they wait for has happened by then. On a slow or busy machine they fail for no real reason. On a fast one they spend most of their time idle. Some of them also assume that activating a window or setting focus works at once, and never check that it did. The tests should wait for the exact condition they depend on, or only run what is already queued. They should state their preconditions openly, so that a failure points to the real cause. The temporary-folder helper is also duplicated across the test files.

Right now the viewer tests mostly pace themselves with Pump(ms). Open() clicks Command2, pumps for 50 ms and then asserts that form.Viewer() is non-null and visible. If creating the viewer takes longer than that, the test fails even though nothing is broken. The geometry test pumps 50 ms after each resize step. The mnemonic test calls SetForegroundWindow and pumps 100 ms without checking that it worked. The test that opens the viewer again pumps 50 ms twice and then checks the foreground window. The worst case is the typing test, which pumps 1700 ms to show that no later tick overwrites the typed text. That proves nothing about the timer and costs almost two seconds on every run.

My approach is to wait for the actual condition in each case, or to drain exactly what is already queued. The support code now offers PumpUntil, which is built on a shared WaitUntil, and PumpQueued. PumpQueued dispatches whatever is waiting and reposts a WM_QUIT so that TakeQuit still sees it. Open() becomes a single PumpUntil on the viewer existing and being visible. The resize loop only needs PumpQueued: a resize is synchronous, and anything it posts is already in the queue. For the About box I wait on form.AboutBox() != nullptr instead of sleeping and then asserting. For the viewer that is opened again, I move the foreground check into the PumpUntil itself and drop the separate EXPECT_EQ that follows.

I considered just making the sleeps longer. I don't like that option. It makes a slow suite slower and is still only a guess. For the typing test, a "nothing happens" claim can't really be proven by waiting, so I assert it directly. KillTimer on viewer->Timer1.id() has to fail, which shows the window timer is already gone. Then I deliver one Tick by hand, drain the queue, and check that Text1 still says "x". That covers both halves: no timer is left to fire, and a stray WM_TIMER would find typed text and load nothing.

Focus and foreground are the fragile part. Calling SetForegroundWindow from a test process can be refused. So I switch to an Activate helper, which I assume the shared support provides, and then ASSERT that GetForegroundWindow is the window we asked for. After SetFocus I also assert that GetFocus is Text1. That way, when the OS refuses, the test fails at the precondition and not later at the keyboard check, where the cause would be hidden. It is an ASSERT, not a silent skip, because without focus the mnemonic test has nothing to measure.

The local TemporaryFolderNow duplicates a TemporaryFolder helper. The end-to-end test file defined its own copy too, along with TextOf, ReadBytes and WaitFor, and it now pulls them from a common basics header under testing_support. So I delete the local copy and call TemporaryFolder() everywhere: in SetUp's DeleteFileW, in the expected CaptureFile path, the base for the odd-path captures, the plant folder, and the old-capture files. I still need to confirm that TemporaryFolder asks GetTempPathW on every call and does not cache the result. The odd-path capture test probably changes the temporary folder while it runs, which is why the old helper was named "Now".

What these tests should pin down stays the same. Open() yields a visible viewer. Resizes lay the boxes out after the queued messages are handled. Typing stops Timer1 for good. Opening again brings the one viewer to the front, un-minimized, with its text kept. Only the waiting becomes exact, and so the tests become quicker and steadier.